Several integration test suites that drive the ornav72 program through real clients each carry their own copy of the same fixture code. Each copy creates a temporary simulated root, launches ornav72 offscreen with ORNAV_ROOT cleared, waits for "vxi11_init ok!", fails every test if the server never comes up, and sends SIGTERM at the end. The digital-clients suite also builds its own pyvisa preamble. These copies drift apart and make new suites tedious to write. I want all of these suites to share one fixture and one set of helpers, with no change to what the tests check.

Right now DigitalClients is its own ::testing::Test. SetUpTestSuite creates a QTemporaryDir, calls SimRoot::create on it, and starts ornav72 through a QProcess. The process has merged channels, QT_QPA_PLATFORM set to offscreen, ORNAV_ROOT removed, and "--root" pointing at the temp dir. The code then polls up to 300 times with waitForReadyRead(100) and stops as soon as the output contains "vxi11_init ok!" or the process exits. It records serverUp. TearDownTestSuite sends SIGTERM and waits up to 15 seconds. SetUp asserts serverUp and prints the captured output, then skips the test if sigrok-cli is missing. The visa helper builds its own script: it imports pyvisa, uses the '@py' resource manager, opens TCPIP::127.0.0.1::inst0::INSTR with a 10000 ms timeout, appends the body, and closes the instrument.

RealClients, DisplayClients and ArbUploads contain nearly the same block, right down to the static members defined outside the class. ArbUploads differs in one way: before launching, it prepares the root by running "ornav-sim init" and seeding a record. That is the only real variation between the copies. Everything else is duplication, and that duplication is the problem.

The plan is a shared header, tests/common/instrument_process.h, that holds a TestRig::InstrumentSuite base. The base owns the root and the process and gives access to both through root() and instrument().process(). Its SetUp asserts that the server is up. TestRig::buildPath replaces the per-file ORNAV_BIN_DIR concatenation. TestRig::visaScript replaces the pyvisa preamble. TestRig::runProgram and TestRig::runSim cover the small run helpers. For ArbUploads, the base accepts a preparation callback through startOn, which runs against the root before launch. This keeps the init-and-seed step without keeping a whole second copy of the startup code.

I prefer a base class to a plain free function. Suites already depend on the gtest lifecycle hooks, and a free function would still leave every suite declaring and defining its own static pointers. Putting it in the base removes those members entirely.

In this file, SetUp has to call InstrumentSuite::SetUp() first. A failed assertion there does not abort the derived method, so I check HasFatalFailure() and return early. Otherwise the sigrok skip could hide a dead server. The places that used dir->path() and dir->filePath(name) become root() and root() + "/" + name: trace writes its VCD there, and the counter test passes root() to ornav-sim. The visa helper keeps launching /usr/bin/python3 with "-c" and the same waits, and only the script text comes from the shared helper. That helper probably still needs a check that it reproduces the same resource string, the 10000 timeout and the closing i.close(), since that is what the body statements rely on. The QTemporaryDir, csignal and simroot includes can go.

No new test is needed. The existing suites are the check. They should still pass, and sigrok should still skip cleanly. A missing server should still report the captured output rather than crashing on a null pointer. RealClients's pipelined-calls test is the one that looks at the process directly, and it should still find ornav72 running after its 500 ms wait.